When the user clicks a row in a list box, the LBN_SELCHANGE handler that calls GetCurSel sometimes gets the old selection, because the notification fires too early. The handler should always see the row that was just chosen, as with a native Win32 list box.

Right now ListBoxWidget sends LBN_SELCHANGE from QListWidget::currentRowChanged, unless m_quiet is set. When a click lands, Qt moves the current row first and applies the selection for that click only afterwards. So the notification goes out while the selection model still holds the previous state. A handler that asks for the selection, probably through GetCurSel, reads stale data. This is worst where current and selected can diverge, for example with extended or multiple selection, or with keyboard moves that change the current row without selecting it.

I will hook itemSelectionChanged instead. It fires after the selection is applied, and it describes what LBN_SELCHANGE is meant to report. The m_quiet guard stays, so changes made from code still stay silent. One edge case is that itemSelectionChanged can fire more than once, though not when only the current row moves with no change to the selection. I should check that handlers cope with a repeat notify.

A test should click a row and assert that GetCurSel inside the LBN_SELCHANGE handler returns the new index. A second test should confirm that a selection change made while m_quiet is set sends no notification.